In deuces-wild strategies, a "3 to a straight flush" line that holds an Ace gets the same high-card shading as any other draw, though in such a draw the Ace can only play low. The wording and ordering mislead readers, so these lines should say they hold an Ace and sort by that.

Today WildWords words a three-card straight flush draw as the gap count plus `shade`, and sorts it by `10 * gaps + shadeOrder`. In a deuces game that shading probably treats an Ace as a high card. But an Ace in a deuces straight flush draw can only complete low, so it isn't like a King or Queen. The line then reads as a high-card draw and may land among them in the order. I'll add a flag, `aceLow`, set when both `deuces` and `ace` hold. For that case the description becomes "with an Ace" instead of the shade, and the order term becomes a fixed 2 instead of `shadeOrder`, so within each gap group the Ace draws form their own slot. I still need to check that 2 does not collide with a `shadeOrder` value that has a different meaning.

I am keeping this to the three-card branch instead of changing how `shade` is computed. `shade` also feeds the "4 to a straight flush" and "to a flush" lines, and I don't mean to reword those here. A test should cover three cases. A deuces three-card suited draw with an Ace should read "no gap, with an Ace" or "N gaps, with an Ace". The same draw without an Ace should keep its shade. A non-deuces game with an Ace should be unchanged.